The open and save dialogs are built once and then reused for as long as their parent window lives. Because of that, each use has to scrub what the last one left behind, such as a name typed and then cancelled or a completion tied to a call that has already ended. We want every open or save to start from a freshly made Qt dialog, so nothing carries over between uses.

Right now FileDialog::Execute keeps a QPointer<QFileDialog> m_dialog. It creates a ConfirmingFileDialog on first use, deletes it again if the parent widget differs, and on later calls only installs a fresh completion through setCompletion. That completion captures the local descriptions list by reference, so a qScopeGuard has to clear it when Execute returns. The class also needs a destructor that deletes the dialog, and deleted copy operations. Because the widget is shared, a half-typed file name could survive into the next use, which is why a test checks that it is forgotten. Every piece of that bookkeeping exists only because the dialog is kept.

I'll build the ConfirmingFileDialog as a local in Execute, with the completion passed to its constructor. It then lives exactly as long as the descriptions list it refers to. setCompletion, the null check in accept(), the scope guard, the parent comparison, the destructor, the QPointer member and the copy deletions all go. FileDialog probably becomes a plain copyable value again. The header comment needs to stop promising that the same dialog is shown each time.

The test TheOpenDialogIsKeptAndForgetsANameTypedBefore asserts that both uses get the same dialog, which will no longer hold, so it goes. Forgetting the typed name now follows from the dialog being new each time. I still need to check whether the test file uses QLineEdit elsewhere. OpenReadsPlacesAndProposesTheSaveName and the other existing tests should keep passing unchanged.